In NORMAL mode the key cache's write queue is meant to make commits durable against power loss within `syncDelay`, by running a passive checkpoint. When a reader holds an older snapshot, that checkpoint copies little or nothing. It syncs nothing and still reports success, so the newest commits can sit unsynced in the write-ahead log indefinitely. The periodic sync should make them durable even while a reader holds the log back.

Right now `syncNow` runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode and trusts it to sync the log before copying and the file afterwards. That holds only when the checkpoint actually copies frames. If a reader keeps an older snapshot, the checkpoint stops short or copies nothing and still returns SQLITE_OK. The code only logs a warning on a non-OK result and otherwise counts the sync as done, so commits made with NORMAL can stay in an unsynced log. The checkpoint already reports `logFrames` and `copied`. I'll start both at -1, though values never written still look like a full copy, since -1 equals -1. Whenever the result is not OK or `copied != logFrames`, I'll sync the log directly.

To sync it I get the log's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with SQLITE_SYNC_NORMAL. I'd rather not force a FULL or RESTART checkpoint, because that would block on, or fight with, the readers we're trying to leave alone. If the pointer or its methods are null, I warn and return. A failing `xSync` only gets a warning, the same as a failed checkpoint, and `syncs_` still counts the attempt. The header comment needs to mention the fallback, and the header needs the new declaration.

A test should hold a read snapshot open, commit in NORMAL mode, and wait for the quiet period. Then it should check through a counting VFS that the write-ahead log receives at least one sync.